The document model owns the five editors, but the main window still has to wire each editor's change, click, key-release, selection and drop events itself. It also has to read the caret and modified state to update the caption, the status bar and Redo. The model should handle its editors' events itself. It should decide the status, meaning caret line and column, the modified flag and the file name, and whether Redo applies, and signal these. The window should only paint what it receives.

Right now refreshStatus only emits statusRefreshNeeded. Whoever listens has to ask the active editor for the caret position and the modified flag, and work out Redo as well. That logic sits outside DocumentSlots, even though the model owns the editors and m_currentFileName. The constructor builds the five SlotEditors but connects none of their signals, so the window must do the per-editor wiring too.

I plan to connect each editor's userChanged, clicked, keyReleased, selectionChanged and filesDropped signals in the constructor. They go to single shared handlers that always act on ActiveEditor() and ignore the sender. That works because only the visible, active editor takes edits. Mapping the sender back to its slot would add nothing. userChanged goes to activeDocumentChanged. That function already sets the modified mark before it calls refreshStatus, so the status arrives with "modifié" set at once and a second refresh is not needed. refreshStatus now runs the Refresh command event, emits statusChanged with a DocumentStatus (caret line, column, modified, file name), and calls refreshRedo. Redo is enabled only when the active editor can redo and is not read-only. It also refreshes on every selection change. Code that runs an editor operation from outside the editor has to call refreshRedo itself. filesDropped is passed on so the window can treat drops on an editor like drops on itself.

The main window then has to stop listening for statusRefreshNeeded and paint statusChanged and redoEnabledChanged instead. I still need to check the window code for any wiring it does directly to the editors. Tests should check that typing marks the document modified and updates the panels in one step. They should also check caret panels after clicks or key releases, that Redo stays off on a read-only editor, and that drops on an editor are handled.